The scheduler and the followers each get their own copy of the same inline lambda. That lambda casts the context pointer back to the main object and calls playScheduled. If one copy changes and the other does not, the two paths drift apart. There should be one shared definition, and the member initialisers should stay short and readable.

Right now the Scheduler member and the Followers member are each initialised with an identical captureless lambda. It takes a void* self, an event and a due time, casts self to Nolari*, and forwards to playScheduled. Both also pass this as the context and get the same callback shape. Keeping the duplicate in sync is easy to get wrong, and the multi-line brace initialisers hide what each member is given. I'll add a static member function next to playScheduled in the public section, with the signature the callbacks expect, and pass it by name to both. A static member converts to a plain function pointer just as a captureless lambda does. I'm choosing it over a std::function or a capturing lambda so the void*-plus-pointer interface stays as it is.

Behaviour should not change. The static member is public, which is fine given the comment says the scheduler and followers call it. It's worth checking that the Scheduler and Followers constructors take a plain function pointer type, so that the static member binds the same way the lambda did. A test only needs to confirm that scheduled and follower events still reach playScheduled with their event and due time unchanged.